A script that parses one large text after another (each `JSON.parse` of a text of some hundreds of kilobytes to a few megabytes) pays the page-fault cost for that text's memory on every run. The heap hands every large block straight back to the C runtime when it is freed, and on Windows the C runtime maps each block above half a megabyte afresh. Freed blocks of a text's size should be reused for the next text of about that size. The memory held should stay bounded and visible. When memory is tight, allocations should not fail because of what is kept.

Today `SmallBlocks::Large` takes `size + kHeader` bytes from `std::malloc`, adds that to `held_` and stamps the size into the header. `Free`, and the path in `Reallocate` that moves a large block down into a class, call `std::free` on the header and subtract the same amount. Nothing survives between one text and the next. A workload that asks for blocks of the same sizes every time (the text's own string, its conversion into the engine's encoding) gets fresh pages from the C runtime each time and faults them in again.

I want a small fixed reserve of freed large blocks, two places, and only for blocks between `kSpareSmallest` and `kSpareLargest` (256 KiB to 4 MiB). Below that range the C runtime reuses its own memory well enough. Above it, holding a block would cost too much. I prefer a reserve inside the heap to tuning the C runtime, because the heap already accounts for every byte it holds. A fixed array of two `Spare` entries keeps the bookkeeping trivial and bounds the extra memory.

`TakeLarge` picks the smallest spare that holds the request without leaving more than half the request unused. That way a 1 MiB block is not spent on a third of a megabyte, and such a request gets a block of its own from the C runtime. A taken block is larger than asked, so I pass the capacity back through the reference. The header then records the spare's real size, and `Large` stamps `bytes - kHeader`, which makes `Free` and `LargeSize` return the whole block. The header comment needs one sentence saying this. `PutLarge` fills an empty place, or else replaces the smallest spare if the freed block is larger, and frees whatever is displaced. Under a sanitizer (`kSanitized`) nothing goes into reserve, so every block stays the C runtime's and errors stay detectable.

`held_` keeps counting spares, so `HeldBytes` still means what the heap holds from the C runtime. I add `SpareBytes` so callers can subtract the reserve, and a public `ReleaseSpare` that gives it all back. The destructor calls `ReleaseSpare` after the chunks. A reserve must never cause an out-of-memory failure. So wherever the C runtime refuses memory (`TakeLarge`'s malloc, `FromClass`'s chunk malloc, and the large-block `std::realloc` in `Reallocate`), I release the reserve and try once more, but only if `SpareBytes()` is non-zero. In the realloc case `before` is the recorded capacity, so `held_` stays right for a block that came from the reserve.

Callers also have to change. `EncodeArgument` currently mallocs the text and reallocs it down to what was written. It has to allocate from the isolate's blocks, and `EvalBody` has to free through `op->iso->blocks`. Shrinking would defeat reuse, because the shrunk block would no longer match the next request. So I shrink only when the room exceeds `kSpareLargest`, where the block cannot go into reserve anyway and the engine's copy is made beside it. Anything that checks memory use against `HeldBytes` should probably use held minus spare. A helper such as `InUseBytes` covers that, and existing checks still need a look.

The tests should pin down several things. After a 1 MiB block is freed, `HeldBytes` does not change and `SpareBytes` covers the block. A slightly smaller request returns the same pointer, the reserve is then empty, and the whole capacity is writable. A request of a third of the size does not take the reserved block. The reserve never exceeds `kSpares` blocks, and a block above `kSpareLargest` goes back rather than into reserve. `ReleaseSpare` empties the reserve. The existing held-bytes test must subtract the reserve, or release it, before comparing. The new test is skipped under AddressSanitizer.